When a text box's value starts with "-" and lands at the start of a command argument, the program reads it as an option. Typing "-x" into a folder box for "ls {{p1}}" lists the wrong thing or prints a help or version page, and the command runs anyway. Such a value should be refused with a message that names the box by its label, its reference and its placeholder, and that suggests writing "--" before the placeholder. Where "--" already ends the options, the value should go in unchanged, so a folder named -x is listed. The other refusal messages should also name the placeholder, so the user knows which spot in the command is at fault.

Today the filling checks each value against the kind of place it lands in. That covers plain text, a decimal number in arithmetic, a line inside a quoted here-document, and text that a shell reads again. A plain argument position counts as text, so anything goes in as one word. Quoting keeps "-x" a single word, but it does not stop ls from parsing it as an option. A value like "--version" makes coreutils print its version instead of listing a folder, and the user gets no warning.

I want a separate kind of place for the start of an argument that comes before "--". Any value is allowed there except one that begins with "-". Negative numbers such as "-3" and "-12.5" stay allowed, because a numeric box that refuses its own values would be worse than the small risk. I would rather refuse than rewrite the value, for example by prefixing "./". The program's meaning of the argument is unknown, so a rewrite could quietly change what the command does. "--" is the standard and visible way to say "no more options". A value that only continues an argument, such as text after a prefix, is not at the start and needs no check.

The message has to lead the user to the fix. It names the box by its label when a static text sits beside it, with the trailing colon dropped, as in "“目录”（控件8，{{p1}}）". It quotes the value, says that it starts with "-" and would be read as an option, and gives "ls -la -- {{p1}}" as the example. While doing this, the existing refusals gain the placeholder too. "控件1的值…" becomes "控件1（{{p1}}）的值…" for the arithmetic, read-again, backslash and after-"$" cases. The expected strings in ValuesThatCannotGoInStopTheCommand must change to match. The {{A0}} messages keep their wording.

Detecting "--" means the template reader has to track, per simple command, whether the options have ended. It also has to do this inside function bodies, where "f {{v}}" passes the value as an argument. The shape tests elsewhere should list this new place next to the others, and the hostile value list should gain "--version", "-3", "-12.5" and a few more. The end-to-end forms test should check that a folder named -x is listed through its own form, which probably already writes "--". It should also check that no "GNU coreutils" text appears in the output.

For this file, the new test runs the same form twice. The first command is "ls {{p1}}" and the second is "ls -- {{p1}}". The form has a labelled box, an output box and a button whose cmd takes box 8 as p1 through para_info_where. The test makes a real "-x" folder with an "inside" entry and switches the current directory to the temp folder so that ls resolves "-x" there. It restores the directory afterwards.

Without "--", the test expects exactly the one message and an empty output box. With "--", it expects no messages and the output "inside\n". The test clears m_messages before each run so the two cases do not bleed into each other. SCOPED_TRACE tells a failure apart by which command it came from.